The backup-history messages always come out in Chinese, whatever language the user asked for. This covers a path that cannot be read, a symlink or non-folder where the history folder should be, a folder that cannot be created, a file with no earlier versions, a version number that does not exist, a version that is not a regular file, and an old version that cannot be deleted. The rest of the program's messages are becoming translatable, so these should follow the chosen message language too. When no translation is loaded, the text should stay as it is today.

Every user-facing string in the backup history code is built with QStringLiteral and a Chinese literal. That covers folderState, makeFolder, FindBackupVersion, ReadBackupVersion and the pruning loop in AddBackupVersion. These strings go straight into the error or notices out-parameters, so the text is fixed at compile time. The reasons they embed come from disk::SystemReason, which is being moved into a translatable "Disk" context elsewhere. Without a change here, an English user would see a translated reason inside an untranslated Chinese sentence.

These are free functions, not QObject members, so there is no tr() to hand. I could call QCoreApplication::translate with a context string at each site. That repeats the context name nine times and invites typos that split the catalogue. I will follow the pattern the sibling files are adopting (FileStore with "Files", the disk code with "Disk", TableIo with "TableSave"). That pattern is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Backups), with each site calling Texts::tr. This gives one context per file that lupdate can find. It also needs the QCoreApplication include, because that is where the macro lives. The anonymous namespace already exists, so the struct stays file-local and will not clash with the other files' structs of the same name.

The source strings stay in Chinese. QCoreApplication::translate returns the source text when no translator supplies an entry, so a build without catalogues, or one running in Chinese, produces exactly the messages it does now. The .arg calls are unchanged. Placeholders %1 to %3 keep their meaning, and translators must keep them all, including the three-argument one in FindBackupVersion that lists the available ids joined by spaces.

One string needs care. ReadBackupVersion's "%1：%2" is only a path, a full-width colon and a reason. Making it translatable looks odd, but it lets an English catalogue swap the full-width colon for ": ". The same applies to the other messages that use full-width punctuation such as "：" and "（）". The symlink message is long and explains why the history is not written through the link, and translators should keep that sense. Strings that are never shown, like the raw paths passed to lstat and mkdir, stay untouched.

Beyond this file, the translation sources probably need entries for the new Backups context so lupdate picks these strings up. I still need to check how the project generates and ships its .ts/.qm files. A translator also has to be installed before any backup operation runs, or these calls will fall back to Chinese. The CLI is gaining --lang, and I should confirm that it and the GUI load the catalogue early enough. Any place that compares these error strings against fixed Chinese text, rather than just displaying them, would break under a translation. That still needs a look across callers and tests.

A test should pin down two things. With no translator installed, each message must match the current Chinese text byte for byte: folderState on a parent that is a plain file, on a symlink and on a plain file; FindBackupVersion with no versions and with a wrong id; ReadBackupVersion on a non-regular path. With a test translator for the Backups context loaded, the same calls must return the translated wording, with the path and id substitutions still correct.